The desktop audio delay probe and the desktop music-sync test each wrap SDL's device opening by themselves and swap in their own fill callback to watch what the device pulls. The two copies of this interception code are nearly the same, and each new tool that wants to hear the device would need a third. I want one shared way for desktop tools and tests to see each buffer the device takes, with the moment it was asked for, and the device's actual format. The probe's output should stay the same: the delay to the first sound, and the buffer length.

Right now the probe defines `__wrap_SDL_OpenAudioDevice`, keeps the layer's callback in `layerFill`, and opens the real device with `watchedFill` in its place. That function calls the layer's fill and then, if the buffer holds any non-zero byte, stores `Clock::now()` in a file-scope atomic `firstSound`. It also forces the obtained spec into its own `opened` so it can later print `1000.0 * opened.samples / opened.freq`. The sync test has its own `__wrap_SDL_OpenAudioDevice` and `timedFill`. That one takes the time before calling `backendFill`, then pushes the buffer as int16 samples into `pulls` under a mutex. The pattern is the same, written twice, and each copy needs its own `--wrap` at link time.

I plan to move the interception into one shared desktop audio tap. A caller registers a function that gets the time the device asked, the bytes after the layer's fill, and the length. The tap also keeps the spec the device actually opened. With that in place the probe only has to register a lambda and, at the end, read the buffer length from the shared spec. The sync test registers its own lambda in `SetUp`, and its `SDL_GL_SwapWindow` wrap stays where it is. I prefer a callback to something like a recorded buffer list, because the two users want different things. The probe wants only the first buffer that is not silence. The test wants every pull as samples.

One detail changes meaning. The probe used to stamp the time after the fill returned, but the shared tap passes the moment the device asked, as the test did. So the delay probably reads slightly earlier, by the time the fill takes. I think that is the more honest start, and both tools then measure the same way. I also move `firstSound` into `main` and capture it by reference. That is fine because on success `main` never returns; it ends in `_exit` with the device still open. The lambda runs on the audio thread, so `firstSound` stays atomic, and I replace the loop with `std::any_of`.

The tap has to be registered before the device opens, which means before `FSOUND_Init` in the probe and before the backend starts in the test's `SetUp`. The probe no longer includes SDL's header directly, so `Uint8` and the spec type have to come through the tap's header. The link flags that name these wraps, and the place the shared tap is compiled, still need a look in the build files.

To check the change, the probe should still print both lines, with the buffer length matching the obtained spec. The sync test should still record every pull, with times taken before the fill, so its one-frame tolerance keeps the same meaning.